In TTallySafeFile, Write and WriteAt each carry their own copy of the same loop: retry on EINTR, fail with ENOSPC when nothing is written, and go on until every byte is out. The two copies can drift apart when one is changed and the other is not. The goal is a single write path used by both. Callers should see exactly the same results and error messages as today.

Write and WriteAt run near-identical loops. Each checks fd_ and returns NotOpen if it is negative, then writes until done reaches size. On a negative return it retries if errno is EINTR and otherwise calls Fail with errno. A return of 0 is treated as Fail(ENOSPC). The only difference is the system call: Write uses ::write at the current file position, and WriteAt uses ::pwrite at off_t(offset + done). I want one private helper, WriteAll, that takes an optional offset as a const uint64_t* and picks pwrite or write on each pass. Write passes nullptr and WriteAt passes the address of its own offset parameter, which stays valid for the whole call.

I could have added a bool plus a plain offset, but a pointer that is null for "current position" is harder to misuse, and it keeps a meaningless offset out of the Write path. The header needs the private declaration. Tests should cover both the write and pwrite branches. A pwrite at a non-zero offset should land at that offset, and when several writes are needed each one should move forward by done. A zero-byte write should still report ENOSPC, and calls on a file that is not open should still go through NotOpen. A zero size should return true without making any system call.